When the sysop's terminal sends a key in a form its terminfo entry does not know, curses passes on ESC and the raw characters. The local keyboard then sees Escape followed by junk such as "[A" typed into the input. Alt with a letter other than X or N also arrives as Escape plus the letter. The sysop's usual keys (arrows, Home/End, Insert/Delete, PgUp/PgDn, function keys, Shift-Tab, keypad keys) should work whatever TERM says. Key combinations the PC keyboard has no meaning for, and stray Alt-letters, should be dropped rather than leak into the input.

Today `PcKeyDecoder` holds a lone ESC and waits for the next input. If that input is x, X, n or N, it turns the pair into the Alt-X or Alt-N scan code (0x2D, 0x31). In every other case it emits `kEsc` and then reads the next input on its own. This works when curses decodes cursor and function keys itself, as with ESC followed by `KEY_UP`. It fails when the terminfo entry lacks a sequence. Then ESC, '[', 'A' arrive as three plain characters, and the sysop gets an Escape plus "[A" in whatever field has focus. The same path turns Alt-a into Escape and "a", which is never what the sysop meant.

I want the decoder to read the common CSI and SS3 forms itself and not rely on the terminal description being right. Fixing this through terminfo or per-terminal key definitions would only move the problem to every sysop's setup. Parsing in the decoder already happens for the Alt pairs, so it sits naturally there. The mapping covers the usual variants. Home comes as [1~, [7~, [H, OH, and keypad Ow. End comes as [4~, [8~, [F, OF. The arrows come in both [ and O forms. Insert, Delete, PgUp and PgDn use the tilde codes. F1–F5 have the xterm, vt and Linux-console forms ([11~, OP, [[A and so on), then F6, F10, F11 and F12, with Shift-Tab as [Z. Keypad Enter (OM) becomes "\r", keypad plus (Ok) becomes "+", and keypad 8 (Ox) becomes Up. A modifier parameter of 1, as in [1;1H, means no modifier and still counts as the plain key.

Everything else that forms a complete sequence is swallowed whole and produces nothing. That includes keys held with Ctrl, Shift or Alt ([1;5A, [1;3H, [3;2~, O5P), rxvt's $ and ^ suffixes, [a, F13 and up, bracketed-paste markers, device-attribute replies, the keypad centre key, unknown [[ letters, and too many parameters. Mapping a modified key to its plain scan code is tempting, but it would make Ctrl-Up act as Up, and there is no PC key for most of these. Alt with a letter or digit that has no sysop meaning is dropped too. ESC twice and ESC before a curses-decoded key still give `kEsc` first, so a lone Escape keeps working.

The edge cases need care. A sequence can be cut short. Enter, a curses-decoded key, or a character beyond ASCII may arrive in the middle. In that case the partial sequence is dropped and the interrupting input is read normally, so é still becomes its code-page byte 0x82. A new ESC inside a sequence starts over, so ESC [ ESC [ A is just Up. If input drains with a sequence half read, `InputDrained` returns nothing. A run of parameter bytes must not hold the decoder forever. After some bound it gives up and reads what follows, so later keys such as "x" come through.

The tests should pin each mapped form to its scan code with a trailing "x" that arrives unchanged. That shows the decoder returns to its normal state after every sequence, dropped or not. They should cover the cut-short cases and the flood. The existing table case "ESC then a letter" now means the opposite, so it becomes the Alt-letter and Alt-digit drop cases, and the test name changes to say so.

The caller's side has the same problem with remote bytes. The frame state is gaining a `CallerKeys` reader for that, and `ReadRemoteKey` will take keys from it. The GetInput expectations then change, so a cursor key is dropped whole and byte 127 erases like backspace. That work sits alongside this change, and I still need to check it against these cases.